The print settings dialog and the report preview window build every widget, label and layout by hand in their constructors. That makes the layouts hard to adjust and unlike the forms moving to Designer files. Both should get their layout from form files, with unchanged behaviour: same window title, buttons, destination list, copies handling and page navigation. The print and preview tests reach into public widget members today. They should keep covering the same behaviour, but find controls by their existing object names, so the widgets no longer have to be public.

Right now frmTulostus creates cmbTulostusLaite, tKopioita, cTulosta, cTulostin and cPeruTulostus with new, gives each an object name, places them in nested grid and box layouts, and sets the window title in code. ReportPreview does the same for its navigation buttons, lblPage, cmbZoom and the print, save and close buttons, using a small lambda that also turns off autoDefault. The tests use these pointers directly, for example dialog.cTulosta, d->tKopioita and preview->lblPage, because the members are public.

I'm moving both classes to setupUi with a private std::unique_ptr to the generated Ui class. The constructors then keep only behaviour: connecting the buttons, installing the event filter on ui->tKopioita after setupUi has created it, filling the zoom combo, and setting the preview's dynamic title. Once the widgets sit behind a private ui member, every direct access in the tests stops compiling. I could make ui public or befriend the test fixtures. That would tie the tests to generated code and bring back the public surface I want to drop.

Instead the tests find each control by object name and type, through one small helper in the test support code. The backup management tests need the same thing, so it is worth sharing. I want the helper to fail loudly when a name does not resolve or the type is wrong, not hand back a null pointer that crashes later inside QTest::mouseClick. I still need to check how it reports that. This only works if the object names in the .ui files match the old strings exactly: cmbTulostusLaite, tKopioita, cTulosta, cTulostin, cPeruTulostus, lblPage, cPrevious, cNext, cLast, cSavePdf. A typo there would show up as a lookup failure, not a behaviour change.

A few details need care. The focus check after an out-of-range copies entry now compares focusWidget() against the looked-up line edit, which is still the same object. In the modal callbacks the helper takes a widget reference, so the missing-report case no longer needs qobject_cast to frmTulostus. The first callback still casts and asserts non-null, and I'll keep that so it checks that the modal really is the print dialog. The window title "Tikkeli - Tulostusasetukset" now has to come from the form, and the test asserting it guards that. The default button on cTulosta and the autoDefault settings also have to move into the forms, or Escape and Enter handling could change. The close-box, cancel and Escape test helps cover part of this.

Beyond the two source files and the .ui files, the build has to run uic on the new forms. The headers need a forward declaration of the Ui classes and must drop the public widget members. Unused layout and label includes come out of the sources. In the test file I'll check that QLabel and QPushButton are included for the typed lookups.

The tests' assertions should stay as they are; only how they reach the controls changes. They pin down the rounding and 1 to 999 clamping of copies, the destination list shrinking to "Tulostin" after SetDestinations(1), the preview's "Sivu 1 / 3" and "Sivu 2 / 3" labels with cPrevious and cNext enabled correctly, zoom scaling, and PDF saving. If they still pass against the form-built widgets, the move has preserved behaviour.